The sales history screen, like the other screens, holds a reference to the whole main window (TAppForm) just to reach the environment, guarded handlers and navigation back to the sale screen. Screens should depend on a narrower application context instead, so they stop being tied to the main form and can be built and tested without it.

Today SalesHistoryScreen takes a TAppForm& and stores it as m_main. It uses that reference for the environment (short date format, current date in prepare), for wrapping button and menu handlers with Guarded, and for BitBtn20, which runs AnaMenuAc through runGuarded to go back to the sale screen. None of that needs the whole form. I'll switch the constructor and member to an AppContext& m_context, forward-declared in the header. The implementation then includes the context header instead of TAppForm.h, and the back button calls showSaleScreen through the context. Guarded probably needs an overload or signature that accepts the context.

ProductsScreen, CustomersScreen, SaleScreen and the product picker move to the same context. The picker now gets its own pick callback rather than writing into the sale screen. So whatever builds these screens, probably the main form, has to pass the context. A test should construct the screen with a stub context. It should check that prepare sets today and the next day from env().now(), and that the back button reaches showSaleScreen.